Searching a configuration for a pattern's literal anchor, or for a quoted key, is slow on large configs. Most anchors and every quoted key begin with a double quote. The current searches stop at each quote in the text and compare from there, and configurations are full of quotes. Literal lookups should move through the text much faster. Case-insensitive anchors should behave exactly as before, matching ASCII letters in either case. Quoted-key lookup and the plain substring checks in the inbound injection code should get the same speedup. Results must stay identical, including "not found" at the end of the text.

Today `FindLiteral` takes two paths. The case-sensitive one calls `text.find`. The case-insensitive one walks the text a byte at a time and checks for the anchor's first character in either case. When that first character is not a letter, it jumps ahead with `text.find` to the next occurrence of it. After any hit it compares the remaining bytes through `LowerAscii`. `FindQuotedKey` works much the same way: it uses `memchr` to find the next `"` and then compares the key and the closing quote. Both searches are keyed on the first byte, which is usually a double quote. In JSON that byte is everywhere, so the search stops on almost every token.

I'll replace this with Boyer-Moore-Horspool. The search checks the byte under the literal's last position and moves forward by a skip taken from a 256-entry table. That lets it advance by up to the literal's length in one step instead of landing on every quote. The table should be built once per pattern, not once per search, so I'll wrap the lower-cased literal, the case flag and the table in a `LiteralFinder` object. `Pattern` will hold one of these in place of its anchor string and its `ignoreCase_` flag. `SearchFrom` then calls `pattern.anchor().Find`. `FindLiteral` stays as a one-shot wrapper that builds a finder for each call, which is fine for callers that search only once.

For case folding, I'll make the fold a template parameter. The case-sensitive loop then has no per-byte branch. The insensitive loop uses a constexpr table that maps only `A`–`Z` to lower case and leaves every other byte, including bytes of 128 and above, unchanged. In the skip table, each lower-case letter also sets the entry for its upper-case partner. Without that, a text byte in upper case would get the default skip and could jump past a real match. The last character is left out of the table, as Horspool requires. For a case-sensitive literal of length 0 or 1, Horspool gains nothing, so I pass those to `std::string_view::find`.

Bounds need care. `Find` returns npos when `from` is past the end or fewer than `n` bytes remain. This also keeps `text.size() - n` from underflowing. The scan runs while `at <= end`, so the last possible start position is still checked. Empty anchors should never get this far, because `SearchFrom` probably tests for them first. I'll add `empty()` so that check still works against the new type.

Other code needs updating too. `FindQuotedKey` will build `"key"` and search for that string as a single literal. This keeps the old requirement that the key be followed directly by a closing quote. It now returns npos where it used to return `kNotFound`, so I have to confirm the two values are equal before I rely on that. The `text.find` calls for `dokodemo-door` and for the two `"protocol"…"tun"` spellings will move to `FindLiteral`. Any other caller that used `anchor()` as a string_view, or called `ignoresCase()`, will need a look. I'm also adding `MatchAt`, which tries the engine with `match_continuous` at one exact position, because callers need a match that starts at a given offset.

Tests should cover the following:
- Case-insensitive hits on mixed-case text.
- Non-letter bytes, including high bytes, matching only themselves.
- A match that ends exactly at the end of the text.
- `from` equal to or beyond the size.
- Repetitive literals such as `aab` inside `aaab`, where a wrong skip would miss the match.
- Upper-case text bytes that must not be skipped past.
- A key that appears only as the prefix of a longer quoted key.

Each case should return the same positions the old code did.